The G-G circle chart learns about sessions through four separate owner callbacks: how many sessions there are, the session at an index, the current index and the playback time. Each window that hosts the chart has to wire all four, and the strip chart asks the same questions through its own set of hooks. Both charts should read sessions from one shared source that the host sets once. Then hosts and tests stop repeating the same plumbing, and the charts cannot drift apart.

Right now Paint loops from 1 while GetNumSessionEntries() is at least i. It fetches each entry through GetSessionEntry(i - 1) and keeps the non-null ones. It then reads GetCurrentEntryIndex and GetCurrentTimeInSession, and each call is guarded by a check that the callback is set. That is four optional std::function slots for what is really a single object. The strip chart is being moved to a ShownSessions interface set with SetSessions, which offers Count, CurrentIndex, Session(i), PlaybackTime and EndTime, so the G-G canvas should take its sessions from the same interface.

In Paint I will loop i from 0 while mSessions is set and i is less than mSessions->Count(). Each non-null Session(i) goes into the local list. current becomes CurrentIndex() and time becomes PlaybackTime(), and each falls back to 0 when no source is set, as the old missing-callback case did. Null entries are still skipped. The owner keeps GetUltimateHeight, because that is about layout and not about sessions. I could have wrapped the old callbacks in an adapter, but that would keep the duplication this work is meant to remove. I still need to check where mSessions is declared and where SetSessions is defined, probably on a shared base. The hosts that set the four old callbacks also need to switch to SetSessions. I will also rewrap one long DrawOval call.

For the test, the Plot fixture should implement ShownSessions itself and pass itself to SetSessions. The existing drawing checks should then pass unchanged. One extra check worth having: with no source set, Paint draws no data and does not crash.